After recording edits to a file, the tests never check that the window's size and date labels for that file are refreshed. A stale stamp after a write would mislead users about the file's state, so the record tests should catch it.

This test fixture writes a file, opens it as file A, goes to the screen and enters edit mode. After recording, it checks the file's bytes, the screen, that no blue cells remain, and that nothing is left pending. It never asks whether the size and date labels follow the write. Checking that is harder than it looks: a freshly written file and the recorded file can carry the same modification second. In that case a label that never updates would still match, and the check would pass without testing anything.

So in openFile I push the file's modification time back a day with the shared ageFile helper before openA. Then the verification step can assert showsStampOf(1, path), which compares the slot-1 size and date labels against the file's current info. The neighbouring fill/replace and block-dialog tests get the same treatment. I only need slot 1 here, since this fixture opens only A.